The check-in label template is kept as Qt's HTML, so a label that someone lays out in a word processor and saves as rich text format cannot be used as the template with its fonts and sizes intact. The label should be rich text format, both the one that ships and the one that is saved back. A word processor's label should merge each delegate's details into the markers without losing the marker's formatting, and it should come back unchanged after saving. If the label file is damaged, the user should be told what is wrong and shown whatever could be read, not a silently broken or empty template.

Today `loadLabelTemplate` opens the template file, reads the whole file as text and passes it straight to `超级编辑框1.setContent`. The rich-edit unit treats its content as Qt's HTML or as plain text. Nothing is checked on load, and the user hears nothing if the file is unreadable. Labels that people make in a word processor come as rich text format, and the unit does not understand that, so it cannot keep their formatting.

The unit's content is moving to rich text format, and it still accepts the older HTML and plain-text labels. `setContent` now returns false when the content is damaged rich text, shows what could be read, and can report the problem in text. `loadLabelTemplate` closes the file first, then sets the content, and on failure shows an OK box with an exclamation icon. The box names 会议标签.rtf and explains that 保存样本 will replace the file with what is shown. I report the problem at load rather than refusing to open the page, because the user can still repair the label from the partial text. Two more unit changes come with this. Lines now also count line breaks inside a paragraph, and a paste after a deletion takes the format of the deleted text's first character. That second rule is what lets a merged value keep its marker's formatting.

This file is the check-in test suite, and it needs to pin that behaviour down. I add a `labelFile()` helper that builds the path to 会议标签.rtf under the program directory, and I include a test-support header for the rich-text helpers. The first test checks that the delivered label is rich text. It also checks the merged printout for 张三: meeting name, welcome line, lodging, dining, group with convener and liaison, and the seating from 表1 and 表3.

The second test writes a word processor's label and opens check-in. The merged text must keep the tab between lodging and dining and the closing 会务组敬上 line. The replaced values 一号会, 张三 and 宾馆101房间 must carry the same format as their markers [会议名称], [代表] and [房间]. It then clicks 按钮3 and 超级按钮1, which is probably the edit-and-save path, and checks that the saved file reads back as rich text with no problem. After reopening 代表报到, the shown document must equal what was first read, including its plain text.

The third test cuts the label file to three quarters of its length. It answers the message with OK and expects the exact text: the file is incomplete and lacks the closing }. It checks the box kind and that the start of the template still appears at position 1. It also checks that page 7 of 选择夹1 is current, so the damaged file does not move the user away from check-in. The truncation size is an edge case worth watching. It has to cut inside the body so that the leading markers survive.